When one long run of input gets cut into several pieces before it reaches the decoder, the pieces can carry times far enough apart to look like a quiet line. The bytes held between them are then told early, which splits a frame that really continues. The caller needs a way to say that the next piece goes on with this one, so that no quiet is seen between them.

At the moment both `input` and `timePassed` settle what the splitter holds when it is holding something, `lastInput` is set, and the gap since `lastInput` reaches `quietAfter`. `nextDeadline` uses the same idea to schedule a wake-up at `lastInput + quietAfter`. The gap is judged only from timestamps. A caller that breaks a long buffer into pieces can give them different times. The line was busy the whole time, but the decoder settles anyway and cuts a frame that was still coming. Only the caller knows that a piece was cut from a longer run, so I give it `inputContinues()`, which sets a `continued` flag.

The quiet test currently appears twice, so I move it into a single `quietSince` that also requires `!continued`. The next `input` clears the flag only after making that check, so the continuing piece is never settled away from the one before it. `timePassed` sees the flag as well, because a timer can fire between the two pieces. `nextDeadline` should not set a quiet deadline while the flag is set. Otherwise the caller is woken for a settle that will not happen. A test should give two pieces with times further apart than `quietAfter`, call `inputContinues` between them, and check that the frame comes out whole. It should also check that without the call the old split still happens.